Every handle opened on a Linux hidraw node reads the device's identity and report descriptor from sysfs again, even when the backend already knows that device. This repeats sysfs reads on each open. Identity and description should be read once per present device instance. Tests and the benchmark should be able to count opens and sysfs reads.

Right now THidrawFile::Lengths(roots) runs under a once_flag per handle. It calls ReadHidrawIdentity with TIdentityDetail::Ids, then ReadReportDescriptor, and parses the result with ParseReportDescriptor. So each new handle on the same device reads sysfs again. The file type also decides on its own where lengths come from, which leaves the services no way to reuse what they have cached or to count the reads. I plan to keep the per-handle call_once, since it still guards concurrent WriteFile and ReadFileEx calls on one handle. Lengths will instead take a callable that produces the lengths. The services then pass a lambda from a new LengthsOf(file), which can use the cached identity and description through IdentityFor and DescriptionFor and bump the descriptor-read counter.

The file no longer needs roots for this, so both call sites in WriteFile and ReadFileEx change to LengthsOf(*file). If the callable returns none, it has to stay none: sizes are not checked, same as today when the identity or descriptor cannot be read. The setIdentities_ map goes away and a device-instance cache takes its place. Counts() reports data opens, query opens, identity reads and descriptor reads. A test should check that opening the same device twice and writing on each handle reads the descriptor once, and that each open still counts as a data or query open.